Measure timing settings such as the delay after read and the edge are read raw from the context in `set_rest_bias` and other circuit builders. A missing or non-numeric value slips through without a clear error naming the builder and the setting. Every measure-time setting should be validated the same way before use.

Right now `set_rest_bias` queries "measure.delayafterread" and "measure.edge" and uses them as raw `Value`s. Nothing checks that they are numbers, so a bad or missing setting surfaces later, far from its source. Elsewhere some builders wrap settings in `require_number` at the point of arithmetic, each with its own quoting of the key, while others never check at all. I want one shared helper in a new `measure_settings.hpp`, `measure_time(value, builder name, setting key)`, that validates the value and reports which builder and which key failed.

The helper goes at the query site, not at each use. That way inline `require_number` wrappers around `before_run`, `space` and similar values elsewhere become redundant and can go. It needs applying across every dovu builder that reads measure timings, including the ones under a different namespace, which call it as `circuits::measure_time`. A test should check that a non-numeric "measure.edge" makes `set_rest_bias` fail with an error naming both `set_rest_bias` and the key. It should also check that valid numbers still build the same circuit.